When the server's TLS certificate fails verification, the UI only sees a generic connection error, or nothing at all, so the user cannot tell why syncing stopped. The UI should be told plainly that the certificate was refused, with the verifier's reason. Because every retry fails the same way until the user acts, this should be reported once per outage and not on every retry.

Right now the UI_IPC class can report a connection error, which is just an id and an error_code, or a session error. When the TLS handshake in EncryptChannel fails, it logs "Convert to SSL channel failed" and returns WIRE_IO. The channel probably knows the verifier's text through CertificateFailure(), but that text never reaches the UI. I'll add a sibling of ReportConnectionErrorToUI that sends the same "error" notify with connection_id and error_type WIRE_IO. It adds reason "tls_certificate" and the detail string, so existing clients still see an I/O error and newer ones can give proper advice such as pointing to --tls-ca-file. It goes through Send with kOpenFailed, the same way as the connection report.

The caller in exchange passes the connection id down into EncryptChannel. It guards the report with a flag under a mutex so repeated retries, whether by pullers or workers, only notify once, and a handshake that verifies clears the flag. The tests should check that the message has error_type -2 and a non-empty detail, that it is sent once per outage, and that the ctl text includes the reason.